When a remote-session request gives no target, the URL's own text is sent as the request target. A URL containing a line break then gets its text written into the request unchecked. Such a session should instead fail with the same "invalid header value" error an explicit target with a line break receives.

In one_session, take_request parses the request into r and returns an error form for bad input. That is probably where an explicit target with a line break is already refused. When r.target is missing, the copied URL text (url_text, from get_url_str2) is the request target instead, and nothing inspects it. A carriage return or line feed in the URL would therefore end up in the request line. The simplest place to catch this is right after url_text is copied and before bl_new_connection. At that point no connection exists yet, so the only clean-up is freeing url_text with d_f_ree. I check only when r.target is null, because a given target has its own check and the URL text is not used as the target then. I reuse has_line_break and session_error with ER_INVALID_PARAM and "invalid header value", carrying the URL text, so callers see the same error either way.

The test should run (get) with no target against a URL whose text ends in "x\r\nX: y". It should expect the RemoteSession error 0x80040503 naming "invalid header value" and the full URL text.